The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, if/else chains and switch cases are squeezed onto single lines in some places and spread out in others. Case labels sit flush with their switch. This makes diffs noisy and the code harder to scan. Bring this form, its header, its test and the neighbouring forms into one agreed style: a narrower line width, one-line function bodies expanded, each if/else branch on its own line, and case labels indented. Behaviour must not change at all.

The form code works; the problem is only its layout. Some lines are long enough to wrap in an ordinary editor or review pane. Examples are the addField calls for the payment type, office and date fields, the QZObjDsp signature, and the afterPeriod computation in paymentDateCheck. The FieldNo enum is packed onto two lines. The label helper and keyCheckField are written as one-line functions. U11 strings three if/else branches onto three dense lines. In checkField the case labels sit at the same depth as the switch, with each return except Amount's glued to its label. None of this follows a single rule, so every later edit risks layout-only churn.

I want one set of formatter rules applied across the tree, not tidying by hand. The other forms in the project have the same habits, and a hand-fixed file would drift back the next time someone runs the tool with the old settings. So the style probably needs to be set once: a narrower column limit, no short functions on a single line, no short case labels on a single line, indented case labels, and an if that has an else broken onto separate lines. Then everything is reformatted in one pass. A single `if (...) return ...;` with no else can stay on one line, and the test for a zero amount and the early returns in paymentDateCheck already use that form. Forcing those onto two lines as well would add churn for no gain.

This pass has to touch more than this file. The header declaring QZObjDsp must wrap its parameters the same way the definition does, so the two still match when read side by side. The test file has one-line helpers (box, list, put) and long initializer lists in SetUp, some of which will be expanded one entry per line. TIBUNIDAD and WLOCALIDAD have the same long placeButton, placeLabel and addField calls. I will run the formatter over all of them together so there is no mixed state.

There are a few spots where I want to check that "layout only" really holds. In the FieldNo enum the explicit Cuit = 1 and the order of the enumerators must survive exactly, because checkField and keyCheckField depend on those values. In the test, the long SELECT gets split into adjacent string literals. The new break must keep the trailing space after "IbPagaCueFecPag," so the joined SQL reads the same. The chained `.alwaysDisabled = true`, `.source = ...`, `.invalidDateTitle` and `.keepCase` assignments after wrapped addField calls must still attach to the same call. The accented literals in the window titles must come through byte for byte.

I am not changing any logic: no renames, no reordering, no new helpers. FirstSettlementYear, the QRect offsets in label, the picture strings and the window flags all stay as they are. If the formatter wants to touch anything beyond whitespace and line breaks, such as reordering includes or changing comments, I would rather hold that back for a separate change so this one stays easy to verify.

Verification is simple. The project should build with no new warnings, and the existing TibpagacueTest cases should pass with no edits to their assertions. Those cases include insert storing the payment as typed, the letter filtering on the settlement number, and the date and year checks. The SQL in the test's payment helper is the one place where a mistake would alter what runs, so I will read the joined literal carefully. A diff ignoring whitespace should come out empty apart from the split string. Running the formatter again should change nothing, which shows the settings and the code now agree.